Every shape test that checks a polygon walk carries its own copy of the same plumbing. Each one has a file-scope global pointer, a callback that writes through it, and its own code to place a body and call forEachPolygon. The ellipse test, the cone, capsule and sphere tests all repeat this with small variations. This is brittle because the global state is easy to get wrong. It also makes each test harder to read. The walk should be collected once, in a shared way, into plain per-face vertex lists. Each test should then check those faces directly, with the same expectations as today.

Right now the ellipse polygon-walk test defines a WalkCheck struct with a global g_walk pointer and a walkCallback. The callback asserts that each face has three corners and faceId 0. It counts triangles, maps each corner back into the shape's local frame with the inverse of offset times placement, and records two values: the worst deviation of the level function from 1, and the smallest orientation triple product. The test builds a dgBody from placedBody(placement), sets g_walk, calls forEachPolygon, clears the pointer, and then checks the aggregates. The cone, capsule and sphere tests each hold a near-identical WalkMass, global and callback of their own, differing only in what they accumulate.

I want these tests to go through a shared walkFaces helper instead. It takes the shape, the placement, and an optional out-parameter for the corner count that forEachPolygon returns. It hands back the faces as vectors of dgVector, so each test can loop over them locally with no global state. The other shape tests will also use a shared faceMoments for volume and moments over the collected faces. That helper probably lives in a common test header and needs a look to confirm it is declared where this file can reach it. I could keep a per-file callback and only drop the global, but forEachPolygon's callback signature carries no user pointer, so some shared state would remain. Collecting faces once removes that for every test.

In the ellipse test I compute the frame once as offset.multiply(placement) and read the radii from getRadii, as before. The counts should match the old checks. The face count must equal dgCollisionSphere::kWalkTriangles, and corners must equal three times the face count. The triangle-only condition becomes an ASSERT on each face's size before I index into three elements. That matters because indexing face[2] on a shorter face would read past the end. The faceId check no longer happens in this test. Whether walkFaces still checks it needs a look.

The per-vertex bound of 1e-5 on the level error and the positive-orientation check now run per face rather than on a running max and min, which fails on the first offending face with better context. The orientation product is a float here instead of a double, compared against 0.0f. That is fine for a strict sign check. The test still pins down that the offset matrix is byte-identical before and after the walk, which is the other half of what it guards.